When a resource file cannot be opened, is cut short, or is damaged, the program tells the user and stops, but it exits with status 0. Scripts and callers therefore think loading succeeded. The program did not do what it was started for, so it should end with status 1. The cleanup and the message it shows before ending should stay the same.

Right now refuse_file prints "gem: resource file <path> <reason>" to stderr, shows the CANT_OPEN alert, and then returns appl_exit(). appl_exit frees the cursor bitmap, stops _gemio and calls exit(0), so every refusal looks like success. I can't just call exit(1) directly, because I'd skip that cleanup. Putting a status parameter on appl_exit would change a call that applications use. Instead I'll move the teardown into its own function, _appl_shutdown, declare it in the internal header, and have appl_exit call it and then exit(0) as before. refuse_file will call _appl_shutdown and then exit(1). A file can be refused before the layer is up, so _appl_shutdown has to do nothing when _mousebmp is null. That keeps destroy_bitmap and stop from running on state that was never set up.

In the death test I'll rename the case so the name says the program ends with a failure. Each EXPECT_EXIT should expect ExitedWithCode(1) for all four paths: missing directory, header cut short, data one byte short, and the first DAMAGES entry. The stderr patterns stay the same. Other tests or callers that check for exit status 0 after a refusal probably need a look too.